The options page's controls (character list, voice list, sliders, links, buttons) live directly on the main form, so the form carries everything for every page. They should be grouped under their own options-page object, and the pages test has to reach them there.

Today the pages test reaches the links on page 6 straight off the form: Label2[0] and Label2[1], plus the form's Label2_MouseMove and Picture1_MouseMove handlers. The options-page widgets are moving behind form_->Options. The page-showing code already sets the hand cursor through form_.Options->Label2. Resizing goes through an OptionsPage reference. GetCharacters now takes a combo box instead of the whole form. So the test's direct form references go stale, and it has to follow the same path: Options->Label2 for the widgets and Options->Label2_MouseMove and Options->Picture1_MouseMove for the handlers.

I keep the test's behaviour exactly as it is. Showing page 6 and moving over link 1 turns it red and underlined. Moving over the page background resets both links to blue with no underline. That pins down that the hover logic still works once it is owned by the options page rather than the form. The other suites that touch Combo2, txtTTS, Corvel5 and HasEngine need the same rerouting.